Installing a downloaded database update currently moves files and rebuilds whole databases on the window's thread, which can freeze the window. Cancelling while the archive is being unpacked should also end the update cleanly: one cancel report, no waiting on the window's thread, and the old databases left intact.

Today `unpackAndCheck` unpacks and checks on `unpackThread`, then queues `install` back to the window's thread. `install` does the heavy part there: it moves each file into `DatabaseStore::workFolder()` and runs the store's update steps. If the token is cancelled, the worker sends nothing back, so a cancel during unpacking has no end reported from that thread. Cancel then probably has to wait on the thread or clean up while the thread still holds the files. I want the moves and store updates to run on the worker as a static `installUnpacked`, which returns a problem or an empty string. Making it static keeps it off member state from another thread. The worker then always queues one `installEnded(generation, problem, cancelled)`, however the work ended.

Cancel needs to know the thread still owns the archive, so I add an `unpackRunning` flag. It must be set before `unpacking` is emitted, because a slot on that signal may call cancel right away. `cancel` and `end` probably still need changes so they defer the final report and cleanup to `installEnded` rather than block. A test should cancel twice from the `unpacking` signal and then check five things: the update ends as canceled, the updater still reports running, `canceled` fires exactly once, the store contents are unchanged, and no files are left behind.